Each payroll benchmark program builds the same ADMIN end-month session and the same all-employees run range by hand. The copies have already drifted: one skips the sort setting. I want a single shared setup so every benchmark measures the same run.

Each of the three benchmark mains fills a host::TSessionContext the same way: UserId "ADMIN", the period, the year as the period's first four characters, and cycle "E". Each then fills run::RunParameters from a MIN/MAX(EMP_NO) query over EMPLOYEE. Only two of them set DBRadioGroupSort = 0. I'll move both pieces into the bench support code next to Seconds and StatusKb, as two small functions declared in its header. That header then needs to include host/TSessionContext.h and run/RunParameters.h.

The range function takes a db::Connection reference, so callers holding a pointer pass *c. The benchmark that lacked the include gets the bench header. It will now set sort 0 explicitly. I still need to check RunParameters' default for DBRadioGroupSort to know whether that benchmark's behaviour actually shifts. The query still calls Next() without checking its result, as before, so an empty EMPLOYEE table is no better handled than today. A check should confirm each benchmark still produces the same payslip line count as before.